The Win32 file-system layer goes through the ANSI ("A") Windows calls, so any path the current code page cannot represent is garbled or cannot be found. This covers finding files, existence checks, version reading, creating output and temporary files, moving, deleting and resolving full paths. A user whose folder or file names contain characters outside the system code page sees lookups fail or names come back mangled. The file system should take and return paths as UTF-8 and handle any Unicode name correctly, with the same results and error codes as today for plain names.

Today every method in Win32FileSystem passes the std::string it receives straight to an A-suffixed API: FindFirstFileA and FindNextFileA, _access, GetFileVersionInfoSizeA and GetFileVersionInfoA with VerQueryValueA, CreateFileA, GetTempFileNameA, GetFileAttributesA, MoveFileExA, DeleteFileA and GetFullPathNameA. These calls read the bytes as text in the active code page. Anything outside that code page is lost before the system ever sees the path. Names coming back, cFileName from the find data, the temp path and the full path, are also code-page bytes. That is the root of the problem: the interface promises plain strings, but what those strings mean depends on the machine.

The fix is to make the strings in this interface UTF-8 and to use the W APIs, converting at the edge. The project has a helper header, platform/win32/wide_text.h, with Wide and Utf8, which the device-control and registry code are also switching to. So I include it here and wrap each argument in Wide(...) and each returned name in Utf8(...). A different approach would be to keep the A calls and convert UTF-8 to ANSI first, since the system abstraction has Utf8ToAnsi. But that still fails for unrepresentable characters, so it does not solve the problem.

A few details need care. When a wide string is used twice, I convert once and keep it in a local: in ReadVersion it goes to both the size query and the read, in FullPath to both GetFullPathNameW calls, and in MoveReplacing to both the attribute check and the move. This avoids converting twice and keeps the two calls on the same text. FullPath's two-call pattern stays as it is, but now the buffer is a std::wstring counted in wchar_t. GetFullPathNameW reports its size in characters, so the existing checks on size and length still hold. The path is converted back only after the resize. VerQueryValueW needs the wide root L"\\". GetTempFileNameW takes a wide prefix L"mdg" and a wchar_t[MAX_PATH] buffer. Exists uses _waccess, which still sets errno, so the return contract is unchanged. The read-only refusal in MoveReplacing stays exactly as it is.

Sizes and error codes are untouched. File sizes still come from nFileSizeHigh and nFileSizeLow. Error paths still return GetLastError() or errno, and the temp-file cleanup on open failure now uses DeleteFileW on the same wide path. The order of entries from FindFiles is still whatever the platform returns.

Other code has to change too. The FileSystem interface comments name the A functions and should name the W ones. Device control and the registry wrapper are being moved to W calls in the same way. Callers that used to hand in code-page strings now have to hand in UTF-8, so anything that builds paths from ANSI sources, such as registry values or script files, needs converting first. That still needs a look across the callers. The tests' fake system and registry reads are moving to UTF-8 with a real code page for the same reason.

A test should create files and folders whose names hold characters outside the code page, then check that each method round-trips them. FindFiles should return the exact UTF-8 name and size. Exists should find the file. CreateTempFile's name should open the file. MoveReplacing and Delete should work on such names, and FullPath should keep the characters intact. The existing tests for ASCII names should keep passing unchanged, including the read-only replace refusal.